Two decoders in the JPEG entropy code each decode, in their own way, the Huffman codes that the quick look-up table cannot resolve: AC codes longer than the table, or whose extra bits run past what it holds. The sequential block decoder's long-AC path and the first-pass AC peek decode the same thing differently, so they can drift apart and must be fixed twice. I want one shared way of decoding these long codes and their extra bits, with identical results in both paths. Sequential decoding must not get any slower, because that loop is the hot path.

Today `DecodeLongAc` calls `Ensure`, looks up the code with `ac.Lookup` on `kMaxCodeLength` peeked bits and returns k untouched if nothing matches. For a size-0 symbol other than `kZeroRun`, it consumes the code and returns `kBlockDone`. Otherwise it works out the next position and bails out with k if that passes `kLastIndex + 1`. If not, it consumes the code length and then calls `window.TakeExtended(size)` to read and sign-extend the extra bits. `PeekAcCode` tries `LookupValue` first. On a miss it repeats the `Lookup`, computes `length = match.length + size`, masks the extra bits out of `Peek(length)`, applies `Extend`, and returns a `QuickValue` of value, symbol and total length without consuming anything. Both handle the same long-code case, but one reads the extra bits by taking them and the other by peeking.

I plan to move the peeking version into one helper that returns a `QuickValue`, with length 0 meaning no match. `PeekAcCode` will fall back to it, and `DecodeLongAc` will use it too. In `DecodeLongAc`, `code.length` then already covers both the code and its extra bits, so a single `Consume(code.length)` replaces the consume-then-take pair, and the coefficient comes straight from `code.value`. The EOB and ZRL cases still work because a size-0 code gives an extra of 0 and a length equal to the match length. The bail-out paths still consume nothing, because the helper only peeks. The order of checks in `DecodeLongAc` stays as it is.

I am choosing the peek form over the take form, rather than the reverse, because `PeekAcCode` must leave the window untouched, while a consumer can always consume after peeking. Sharing the take form would force the first-pass path to consume too early. The risk is speed. `DecodeLongAc` sits inside the sequential block loop, and an out-of-line call that takes the window by reference would probably force the window out of registers for the whole loop. So I will mark the helper `[[gnu::always_inline]] inline` and say why in its comment. A test timing check on sequential decoding is worth doing before I trust that.

One precondition needs care. Peeking `match.length + size` bits in one go requires the window to hold that many bits. That can be up to `kMaxCodeLength` plus 15. The old `DecodeLongAc` only needed the window to serve `TakeExtended` afterwards, which may have refilled on its own. I need to confirm that `BitWindow::kSymbolBits` covers the maximum code length plus 15, and that a true `Ensure` guarantees at least `kSymbolBits`. If it does not, the new path would misread extra bits near a refill boundary.

Tests should decode streams with AC codes longer than the quick table, with and without extra bits, through both the sequential and the progressive first-pass paths. The coefficients must match a reference decode. The tests should also cover EOB and ZRL given as long codes, and a run that would pass the block, which must return k with no bits consumed. Bits that match no code must still fall back to the careful reads.